When a family plot run is rejected partway through its checks (for example, when the requested constant has no direct numeric assignment), the stored family count is still overwritten. The listing of the last run's values then shows the wrong count. A rejected run should leave the previous run's count as it was.

In mnuPlotSet_Click, Family.FamilyCount is set to the requested count early, right before the count is clamped to kMaxFamilyMembers and the step is computed. Later checks can still bail out with Say and return, such as the "Requested constant located with no direct numeric assignment" case. By then the shared family count already holds the new request, even though no new family is drawn. Anything that lists the last run's values would then report a count that belongs to no completed run.

I'll capture the unclamped request in a local, asked, at the point where the assignment sits now. I'll write it to Family.FamilyCount only after the last early return, just before ShowReturn and FamilyMode are set. That keeps the stored value as the requested count rather than the clamped one, as before. I'll leave the other Family fields alone, though whether they are also written before the checks still needs a look. A test should start a valid run, then start one that fails the constant check, and confirm FamilyCount still equals the first run's count.